When the archives are closed and reopened by restoring a backup or importing the previous version's files, the certificate window and the exam judgement window handle the user's unsaved work badly. The certificate window throws away levels, vote, areas, hours and row descriptions that were entered but not saved. The exam window keeps stale vote and judgement values, and it silently loses typed text if the pupil has gone. Both windows should behave like the admission window. Unsaved entries stay while the pupil and the site's row are still there, everything else is read again, and whatever cannot be kept is shown to the user to copy.

Today `FCertificazione::archiviRiaperti` reopens the site's row of TabTrasvers and the class rows. It then tries `giudizi::TornaSullaRigaMostrata`, and if that fails it calls `MuoviRst4`, which reloads the form from the record. Levels clicked, the exam vote, the areas text, the hours and a row's description are lost without a word once the window is refilled. If the site's row is missing, it resets `RstTrasvers` and the certificate recordset. `Fesame::archiviRiaperti` has the opposite fault. When it gets back to the shown row it returns at once, so the vote combo and an untouched judgement keep what the old files said. When the pupil is gone, `MuoviRSTesami` overwrites the box and the typed judgement disappears.

The cause is the same in both windows: neither records, before the files close, what the user changed and has not saved. The admission window already follows the pattern I want. On `AvvisiArchivi::chiusura` it takes a snapshot of the row and what was typed. On `riapertura` it either returns to that row, keeping the typed values and rereading the rest, or it moves on and shows the user a message with the lost text. I'll connect `chiusura` in both windows and reuse the shared helpers (`NonSalvato`, `StaSullaRigaMostrata`, `TornaSullaRigaMostrata`). A per-window rescue that is closer to the current code would drift from the admission window's wording and rules.

For Fesame I need the stored judgement, with its null-to-blank fix, as a value I can compare against. So I'll pull that out of `MuoviRSTesami` into `GiudizioSalvato`. If the judgement to show reads the same as the box, I won't rewrite the box, so the saved flag and the last insertion stay unchanged. The vote is always read again.

The certificate window is more involved. It has more fields, the walk position `RigaCorrente`, and the site's row, which belongs to the site rather than the pupil. The displayed site texts need to be reappliable, so the tail of `Form_Load` becomes `MostraSede`. `RigaSede` and the field count 85 move to the shared certificato header as `RigaSede` and `CampiCertificazione`. `RigaInUso` tells me which rows count: optional rows only when `opz1siono()` holds and the row falls within `nummatopz()`, and transversal rows only when `siono()` holds. If the pupil goes but the site's row stays, a typed description stays because it belongs to the site, and the pupil's own entries are given back. If the site's row goes, everything entered is given back, with a hint to reopen the certificate from the menu.

The main edge case is a judgement the earlier program stored with "\r\n". The box shows it as a single line break, so a plain comparison would treat an untouched box as typed. That would freeze stale text after an import and produce a spurious give-back message. I want a test that pins this for the admission window as well as Fesame.

In the test file I'll add `importaDopo`, which runs SQL on the old files before importing, plus `importaSenzaRossi` and the common give-back message text. The certificate test should check the fields after a backup and after an import that changes other fields and the site's texts. It should also check that `RigaCorrente` stays at 1, that `Command2_Click` and `Label11_Click` save exactly what is shown, and that the messages are right when Rossi goes and when TabTrasvers is emptied. The exam test should show the typed text surviving, the vote being reread, the other fields saving as read, stored judgements being shown after a save, and the message when Rossi is removed. The dialog counts should confirm that the import shows its own 3 messages and the give-back adds a fourth.